The desktop viewer is getting survey panels: a report and a point list, shown or hidden by a switch in the footer. Today the program forgets on the next run whether those panels were open. It also has no remembered folder for the survey's save dialog. Users want both kept between runs, like the stitch and sheet toggles and the other dialogs' folders.

Remembered keeps its state in a QSettings-like store under fixed keys. There are "toggles/stitch" and "toggles/sheet" for the two booleans. folderKey maps each DialogFolder value to a "folders/..." key, and unknown values fall back to "folders/other". The survey panels need the same two things. The first is a boolean under a sibling key, "toggles/survey", with survey() and setSurvey() modelled on sheet() and setSheet(). The getter returns false when there is no store, or when the value was never written, so the panels start hidden. That matches buildSurvey hiding survey_ until the footer switch shows it. The setter does nothing without a store, so the bare-window tests remember nothing.

The second is a new DialogFolder::Survey enumerator in the header. It needs its own case in folderKey returning "folders/survey". Without that case it would quietly share "folders/other". The header comment also needs to list the survey toggle. Tests should check that the survey setting round-trips through a store. They should also check that it reads false with no store, and that the Survey folder gets its own distinct key.